The simulated device always answers the channel configuration with "Channel N" titles and no masks, and always reports every channel as carrying video. Tests of title handling, masked regions and channels without signal have nothing to run against. Profiles should be able to set each channel's title (UTF-8, sent as the device's GBK) and up to four cover areas. Tests should be able to mark channels as having no video, which should show in the active-channel reply. The live-stream code also needs to run the same request checks as ordinary commands, without holding the model's lock.

Today DefaultRecord builds both channel-configuration forms, CMD_GET_CHANNEL_CONFIG and CMD_GET_CHANNEL_CONFIG_EX, with the same hard-coded lines: title position 16,16 and the name "Channel N". Nothing from the profile reaches them. ActualChans derives its mask only from profile_.channels. Handle takes mu_ first and then checks, in order, for an unknown code, an unacceptable payload length and a missing session, returning bare statuses through a local Status helper. The local Bytes template and Status helper are file-private. The stream side will need both, so I switch to RecordBytes and to a StatusReply defined in the model header.

For the channel entries I want one helper that fills either form, and the entry types differ, so I make it a template, FillChannelEntry, over the entry type. It keeps 16,16 as the title position. When the profile's channelConfig has an entry with a non-empty name, it converts the name with Utf8ToGbk and writes it with CopyFixedGbk. If the conversion fails, or there is no entry or no name, it falls back to ChannelName. When masks exist, the helper sets coverMode to kCoverModeMasked and writes at most min(masks, 4, slots) areas. slots is sizeof coverArea divided by sizeof SIM_VIDEO_AREA. The public comment says the short form keeps only the first mask, so I derive the limit from the field size instead of assuming an array. I copy each area with memcpy at an offset for the same reason. WireArea turns the public SimVideoArea into the wire struct, casting the right edge to uint16_t explicitly, probably to match that field's type. titleDisplay still only goes into the short form, as before. The 15-byte name limit and not splitting a GBK character are probably CopyFixedGbk's job; I should confirm that.

For channels without video I add noVideoMask_ under mu_, where bit c-1 means channel c has no video. SetChannelVideo ignores channels outside 1 to 32. ChannelHasVideo treats channel 0 (or anything below 1) as channel 1 and reports channels above 32 as having video. ActualChans then clears the no-video bits from its mask. That way the stream server and the active-channel reply agree.

I could leave the checks inside Handle and make the stream server go through Handle, but stream commands have their own handling. So I split the checks out into a const Admit that fills a refusal reply and returns false. Admit only looks up the command table, the payload size and the passed session, none of which live behind mu_. That lets Handle run it before taking the lock, and other callers can use it without the lock. The bad-length note is still written to effects. The refusal order and statuses stay as they were.

All the StatusReply and RecordBytes substitutions elsewhere are mechanical. The header needs StatusReply, the Admit declaration, the video setters and the mask field. The public header needs SimVideoArea, SimChannel and DeviceProfile::channelConfig. I also include qel/text.h for the GBK conversion.

Tests should pin down several things. Named channels come back as GBK bytes in both forms, and channels without entries, or with empty names, still read "Channel N". A name that fails conversion also falls back. With masks, coverMode is masked and the areas match. Five masks yield four in the long form and one in the short form. A channel with no masks stays unmasked. After SetChannelVideo(n, false), ActualChans lacks bit n-1, and setting it true again restores it. ChannelHasVideo(0) mirrors channel 1. Unknown codes, bad lengths and requests without a login get the same refusals as before.